Today the Settings window reopens on whatever section was last shown, and its title stays the same whichever section is on show. Each opening should start at General unless another window asks for a specific section. The title should name the section on show. If a request arrives while the window is closed, it should be honoured the next time Settings opens.

At present SettingsView follows SettingsModel::requestedPane through applyRequestedPane, which shows the requested section and clears the request. showEvent exists, but nothing resets the sidebar on reopening, so the last section carries over. A request made while the window is hidden is probably acted on at once or dropped. I am splitting the work in two. A private takeRequestedPane will consume the request. A shownBefore_ flag will let showEvent tell the first show from later reopenings. On each opening, showEvent will select General first and then take any pending request, so the request wins.

While the window is closed, applyRequestedPane will leave the request in the model for the next show. The window title should come from SettingsPaneTexts::windowTitle whenever showPane runs. Tests should pin down four cases: reopening after choosing Logging lands on General, a request made while closed opens that section, a request made while open switches immediately, and the title matches the section.